When I export an item, the export dialog only lets me pick a folder. It never says which package file will be written there, or that an existing one will be replaced. I want the dialog to show that while I pick the folder, so I know the outcome before I press Export.

Today Editor works out the package name only when the export runs. ReplaceQuestionBeforeExport uses that name to ask before it overwrites, but nothing tells the dialog beforehand. Both faces' ExportDialog just take a start folder and an export callback. I want one function on Editor, used by both faces, that returns a sentence: "Writes <path>." when the file is new, and "Replaces <path> (after asking)." when it already exists. It uses PackageNameFor, JoinPath and ShownPath, as the question does. It returns "" when no item is open, when the folder is empty, or when the name can't form a package. I'm keeping this text logic in Editor rather than in each dialog, so the Win32 and Qt faces can't drift apart and a plain unit test covers it.

The dialogs get an optional target callback and a label that they refresh as the folder changes. The MainWindows pass a lambda that calls ExportTarget. The Editor test should check the empty result with no item open, the "Writes" result for a fresh folder, the "Replaces" result when RUBY.KPX already exists, and the empty result for an empty folder. Paths should go through Native. The face tests should read the label when the dialog is shown.